If a model file holds the wrong network, for example the feature and O-Net files swapped or both holding the feature network, it still loads and is cached for the whole process. Init fails, and every later Init fails too, even on a good directory. Only a holder with the network that fits its place should be kept, so a later Init can recover.

At present TakeModel keeps a holder whenever its buffer address is nonzero. The shape checks, FeatureNetUsable and OnetUsable, run only later inside Init, as private const members on feature_net_ and onet_. When a check fails there, Init gives up, but the wrong network stays in g_models, so no later Init in the process can replace it. The check belongs where the holder is kept. I'm making both checks static, taking an SVP_NNIE_MODEL_S, and public, so TakeModel can call the feature check for slot 0 and the O-Net check for slot 1 on stZylModel.stModel before caching. A loaded model that fails the check has to be unloaded with HI_MPI_SVP_NNIE_UnloadModel and have its buffer released before the delete. The path buffer then goes back to the directory, as it already does for a failed load.

Init then drops its own calls to the checks, since a kept holder now always fits. The retry test should cover a directory with the two files swapped and one whose O-Net file holds a second feature network. After both of these fail, Init on a good directory must still succeed.